The literal-lifting fuzzer only looks for crashes, hangs and sanitizer reports. It never exercises writing lifted values back into the text as literals, which is the path COPY uses. We want the fuzzer to cover that path and to catch any case where a written-back value's quotes open or close something, leaving text that no longer reads as well-formed.

Today the harness calls host::NormalizeSql on the input for both placeholder styles. It runs once with lifting on, once with lifting off, and once with lifting on plus explicit params. It throws away every result, so anything that is not a crash goes unnoticed. The inline-back step, which is how COPY's text gets built, is not exercised here at all. A value containing quotes or placeholder-like text could break the statement structure, and we would never see it.

I'll keep the result of the params call. When it has no error and uses '$n' placeholders, I'll write the values back in with host::InlineParams, feeding each value's string v.s. Then I'll re-normalize that text with dollar on and lifting off, and trap if it reports an error. I skip the '?' case and errored inputs because they don't take the COPY path, so a failure there would mean nothing. Whether InlineParams quotes v.s. correctly for every SqlValue kind is probably worth checking alongside this. I'll also update the header comment to state the one property being checked.